The window tests each carry their own copy of the same setup steps. Every fixture repeats the sequence that shows a window, raises it, activates it and waits until it is active, and some also repeat the focus, typing and settling helpers. When one copy drifts or the waiting rule changes, the tests fail in different ways. These steps should come from one place so that all window tests behave the same.

In this calculator fixture, SetUp creates a TestForm and then shows, raises and activates it by hand before asserting qWaitForWindowActive. Settle pumps processEvents four times. Focus sets tab focus on the dxSpinEdit1 entry and waits for hasFocus. Type chains focus, keyClicks, the leave key and Settle. The shared window test support header already has FocusEntry, TypeInto and Settle, and the other fixtures (the report fixture and the one with its own Show) hold the same show-and-activate code. So I'm adding a ShowActive helper next to FocusEntry, switching the include to WindowTestSupport.h, and turning the local helpers into one-line forwards. I keep the local names so the test bodies stay untouched.

One trap: ShowActive uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, not from SetUp. So I wrap each SetUp call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a window that never became active. I still need to check that the shared TypeInto and Settle do the same as the local versions for this fixture's default of Qt::Key_Return with existing text left in place. If they differ, entries could quietly change meaning. The existing tests passing unchanged is the check.